Several source files carry lines that run past the project's column limit, or are wrapped in a way the formatter would not produce. Bring them into the project's standard formatting, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file, the declaration of FilterIndex::filtersFor breaks its parameter list earlier than the formatter would. The call to evaluateFrameRange on the single-worker path of evaluateClasses runs past the line limit. Neither is a logic problem. The code is simply out of step with what the formatter emits, and the other files have the same kind of drift: a long emplace loop, a long ternary inside a Json initializer, trailing comments that no longer line up, and wrapped report calls. I will re-run the formatter and keep whatever it produces rather than hand-tune each wrap, because hand-tuning would only drift again.

Nothing semantic should move. The parameter order, the bounds check in `take` (c >= first && c < last), and the arguments passed to evaluateFrameRange all stay as they are. The only check is that everything builds and the existing tests still pass unchanged. A formatting check in CI would pin this down from now on.